When a method В1 calculation runs with no calibration mixtures assigned, it fails but the journal stays silent. The user sees an error with no explanation. Methods А and Б already record why in this case. The two-mixture methods should report the missing calibration mixture the same way.

Today CalibrateTwoMixtures clears the calibration and then walks context.mixtures. It reports missing first or second mixtures per component. When the list is empty the loop never runs, so nothing goes into the journal. The function still returns Status::Failed, so the run fails without a reason. Methods А and Б already write StringId::NoCalibrationMixture under JournalCategory::Calib in this situation. The cleanest fix is to emit that same message when context.mixtures is empty, before the loop. That reuses an existing string instead of inventing a new one and keeps all methods consistent. Per-component messages for partial assignments stay as they are.

The existing two-mixture unit test asserts that the journal is empty for an empty CalcContext. It has to expect "Не указана смесь для градуировки." instead. I'm also adding a FailingRun test for Method::C1 with cleared mixtures. It checks that RunCalculation fails and that the journal holds exactly that one Calib line, with nothing duplicated by higher layers.